When both rows of a station listed twice in a favorite list are selected, undoing a field change or "defaults" does not restore what the station had before. Undo should give every affected station its own earlier values, exactly once, however many selected rows point at it, so that undo can be trusted.

Today StationFieldCommand::redo walks selectedStations() and notes one former byte per entry in its own m_former. DefaultCommand keeps a separate m_former of Settings, built by settingsOf. A favorite list can hold the same svl_station twice, so the same pointer appears twice. The second note is probably taken after the first row has already changed the station. Undo, replaying per entry, would then hand back the new value. The two commands also duplicate the noting and obsolete logic.

I'll move this into SelectionCommand. A distinct pass keeps each station pointer once, using a QSet. noteSelectedStations snapshots whole stations, or marks the command obsolete when the list or a row is gone. restoreSelectedStations puts them back and repaints, and it does nothing if the count no longer matches. Copying the whole struct means the raw name and origin_name pointers must not be restored, because a later command that has since been undone may have given the station new buffers. So the restore keeps the current text pointers; these commands never change texts anyway. The per-command m_former members go. A test should select both rows of a doubled station, apply a field change and then defaults, undo each, and check the original values come back.